Seeking in a stream whose timestamps are coarser than one sample does not always land exactly. When a seek comes before any frame has been decoded, for example straight after opening, the first frame is placed wherever its rounded timestamp points instead of on a frame boundary, so the audio ends up a few samples off. The handling of the codec's shortened first frame also relies on the first frame decoded being the stream's real start, which is wrong after a mid-stream seek. Positions after a seek should be sample-exact whenever the stream's frame layout can be known.

Right now `place_frame` snaps the first frame after a seek with `dec.grid.snap`, and that returns the index unchanged whenever `size` is not positive. The grid only learns its size from frames that have already been placed. So if nothing has been decoded yet, as with a seek right after the open, there is nothing to snap to and the frame goes wherever its coarse timestamp rounds. `frame_grid::note` also treats the first frame it ever sees as the stream's start. It records `stream_start` and `only_first`, and lets a second frame of another size replace the grid. After a mid-stream seek, that "first" frame is simply whatever came first, so `stream_start` marks the wrong place.

For the empty-grid case I want to use what the stream parameters already say. When `frame_size` is positive and the codec's `sample_rate` equals the output rate, frames lie every `frame_size` samples. They start from the stream's `start_time`, converted to samples (or 0 when it is unset), minus `initial_padding`. If the converted start is negative I give up and keep the index. The rounding logic in `snap` moves into a free `snap_to_grid` so the learned grid and the parameter grid share it. In `place_frame` the learned grid wins when `size > 0`, the parameter grid is used when `size == 0`, and `size == -1` still falls through to the plain index.

For the stream's real first frame, I'd rather know it than guess it. The decoder storage gets an `at_stream_start` flag. `init_decoder` sets it once the codec context and resampler are ready, `fmpg_seek_ms` sets it when the landing is `landing::at_start`, and `free_ffmpeg` clears it. `append_converted_frame` hands the flag to `note` along with the priming, then clears it. The priming is `initial_padding` only when it is positive and the codec rate matches the output rate, and 0 otherwise. With that, the first frame can set the grid by itself: origin is the index less the padding, size is the count plus the padding. Nobody has to wait for a second frame to correct a short first one.

This lets `note` drop `stream_start` and `only_first` in favour of a `confirmed` flag, set once a frame repeats the grid's size. Until then a frame of a different size replaces the grid. After that it marks `odd_frame`. A stream-first frame that arrives when a grid already exists, say after seeking back to the start, is skipped entirely. It neither confirms nor counts as odd, where the old `index != stream_start` check only covered this when `stream_start` happened to be right.

Some edge cases. Resampling still sets `size = -1`, and `priming_samples` returns 0 when rates differ, so a resampled stream never gets a padding-shifted origin. Priming can push the origin below zero; the remainder adjustment in `snap_to_grid` copes with a negative offset. Snapping stays bounded by `tick`, so a timestamp far from any grid point is left alone. A codec that reports `frame_size` as 0 keeps the old behaviour for the first frame after a seek.

Tests should pin down several things. First, a seek straight after open on a primed, fixed-frame-size stream should put the first sample at origin minus padding plus a whole number of frames. Second, plain decoding from the start should produce the grid from the first frame alone. Third, seeking back to the start after the grid is confirmed should leave `odd_frame` unset and snapping intact. Fourth, a differing frame after confirmation, followed by another frame, should still drop the grid. Finally, a resampled stream should never snap.